Queuing many files at once, from one click of "追加" or one drop, slows down as the card fills, because each file probably searches the whole catalogue again for a free file number. A batch should run quickly and still give each file exactly the name that search would.

Today QueueFileForCard handles every file alone. It checks for a full catalogue, then calls ReadableFile (a stat plus an access check), then FileSizeOf, then checks size and space, and then picks a card name. That pick probably rescans every slot for the lowest free number, so a large batch costs roughly files times slots. I will make a FileQueue object for the batch. It builds a set of stems once from the catalogue's cardName values. TakeNumber then walks a counter past used prefix-plus-number stems and records each one it hands out. Since numbers are only taken during a batch, the counter never has to move back. Matching on stems means a .JPEG and a .JPG with the same number collide, which keeps the gap-filling the same. I will also replace the separate file checks with one stat.

QueueFileForCard stays declared and probably becomes a one-file batch. The add and drop handlers still need a look so they use one FileQueue per batch. The test should fill the catalogue with gaps, delete one entry, and check after every Add that the new name equals what FreeFileNumber gives on a fresh search. It should also pin the final name, STIL0010.JPG.